The SQLite wrapper can't read an integer column that may be NULL: i64 rejects anything that isn't an integer. It also gives no way to learn how many rows the last statement touched. The upcoming approvals commands (list, edit, decide, approve-many) need both. They must read optional numeric fields, and a conditional update must be able to tell whether its guard matched any row.

Today Statement::nullable_text checks inline that the column index is within sqlite3_column_count and that sqlite3_column_type reports SQLITE_NULL, and otherwise defers to text. Statement::i64 returns column_type_error for anything that isn't SQLITE_INTEGER, so a NULL integer column is an error. I'm pulling the NULL check into a private is_null helper so nullable_text and a new nullable_i64 share the same bounds-and-type test instead of duplicating it. Note the bounds check: an out-of-range column is not treated as NULL. It falls through to text or i64, which then report their own error, and I'm keeping that behaviour. A non-NULL, non-integer value still errors through i64.

The approvals work needs a guarded UPDATE, one whose WHERE clause only matches rows still in the right state. Database::last_insert_rowid is no help there, so I'm adding Database::changes, a thin wrapper over sqlite3_changes64, and documenting in the header what it is for. The header also needs the new declarations. Tests should pin down three things: nullable_i64 returns an empty optional for NULL, a value for an integer, and an error for a text value. After an UPDATE that matches nothing, changes should report 0.